Today a configuration can be created, duplicated or renamed under a name that looks like one of the tool's own temporary names (for example "x.tarvic-tmp"). The folder is made, but no configuration list ever shows it, so the user's configuration seems to vanish. Creating, duplicating or renaming to such a name should fail with the usual error, the same way a bad name does.

Right now CreateConfigFolder only checks IsValidConfigName before mkdir. RenameConfigFolder checks the source name and IsValidConfigName on the target. CopyFolderFiles refuses an empty target or one that already exists. None of them knows about temporary names. The listing side probably skips entries that tarvic::IsTempFileName recognises, so a folder given such a name is made but stays hidden. I want to reject the name at the door and not teach the lists to show temporaries, because those names really do mark the tool's own scratch folders, and hiding them is correct. I will reuse tarvic::IsTempFileName so the rule cannot drift from the one the lists apply. For the copy I test target.filename(), since there the target is a full path. For rename and create, the bare name is enough.

Each path then returns FALSE the way it already does for a bad name, so the callers' existing messages come out. The header comment on CreateConfigFolder also needs to state this new failure. Tests through the control tool should pin this down for all three commands, using names like "x.tarvic-tmp-copy-ab" for create, "x.tarvic-tmp" for duplicate and "y.tarvic-tmp" for rename. They expect "Error during creation", "could not be copied" and "could not be renamed".